A robot that transmits every turn makes each receiver do a lot of host-side work per message. Every receive builds a temporary entry and measures it, looks up all of the message's property names in the receiver's dictionary again even when the same names came in last turn, and clearing the queue returns memory to the budget one entry at a time. Receiving and clearing should get cheaper for this steady case. What scripts see must not change: the bytes and sub-elements charged, the work billed to the sending statement, the names in the receiver's dictionary, and the values received.

Today `Receive` fills a local `Entry` (channel, bearing, message as a tree or a payload value), calls `Bytes(fresh)` and `SubElements(fresh)` on it, checks the sub-element limit and the budget, and then moves it into `entries_`. When a tree is present, it runs `FindOrAdd` for every name in `NameOrder()`. `Clear` calls `Drop` on each entry. All of this is correct but does needless work. The size of a new entry is fixed: the element node, its property table and the two part nodes, plus whatever the tree reports through `CopyBytes()` and `SubElements()`. So I can compute `charged` and the sub-element count from constants before anything is built. I still need to confirm that `Bytes` and `SubElements` give the same figures for both a tree entry and a payload entry. If they differ, the charges would drift.

The name lookups are the bigger cost. The message side is gaining a way to reuse the nodes of a small, flat message shape. Together with it comes `NamesSerial()`, which changes whenever `NameOrder` could name different names. Names added to `property_names_` stay there. So if I remember the serial of the last message whose names I took in, in a new `names_known_` member, I can skip the whole loop when the serial matches. I update `names_known_` only after the loop finishes. If `FindOrAdd` throws a `ScriptError` partway, the cache is left alone and the next message tries again. The `ChargeNodes(fillers + 1)` charge stays in the same try block, so the sender is billed the same.

I want to build the entry in place rather than move a temporary. This changes the order of two steps. `tree->Retain()` must happen before `Drop` of the entry being replaced, because that entry may hold the same message object. If it is released first, the message could reach zero holders and go back to the per-thread list while I am still using it. After dropping, I reset the slot to a fresh `Entry()`, or `emplace_back` one, and then set channel, bearing, message, budget, `charged` and `sub_elements`. The limit and budget checks still come before any change to the queue, so a refused message leaves the queue exactly as it was.

For `Clear`, entries are nearly always charged to a single budget. I can add up `charged` across each run of entries that share a budget and call `Release` once per run. I still release the bearing and message trees of every entry. That copies what `Drop` does, so I must check that `Drop` does nothing else, such as clearing some other state, that this loop would skip.

`Read` replaces `entries_` and may come with a different dictionary state. So it should reset `names_known_` to 0 and not trust a serial cached before the load. Zero means no serial is known.

The test should send the same two-property record several times, with its properties created in two different id orders. The sender's work should equal what a fresh copy costs in each order. The two orders should cost different amounts, since inserting out of id order shifts the later entries. The receiver should get each send's own values, and both names should be in its dictionary. Finally, a string value sent inside a reused shape must go back to the sender's budget once the receiver clears its queue.